The ID,PASS window always opens with the "save" box cleared, even when a password is still kept and the mail check goes on using it, so the box does not tell the truth. The password also sits in plain text in iniIdPass.ini. I want the password kept in the desktop's keyring when one answers, and in the file only when none does. The box should show whether a password is kept. Clearing it and pressing OK should leave no password kept anywhere, so the next mail check asks for it again.

Today Form_Load reads iniIdPass.ini with ReadAccount, fills IdText and PassText from it, and always calls Check1->setChecked(false). OKCommand_Click passes the ID, password and tick to WriteAccount. So a file with NAME3=0 and a password still in NAME2 opens with a cleared box while that password is still in use. Every tick also writes the password in plain text. The box and the kept password can disagree, and the only place to keep a password is the file.

I'll route both ends through a store. OpenSecretStore(program_.paths) gives the keyring, or a file-backed store when no keyring answers, and AccountSecrets wraps it together with the account file path. On load I take the ID and password from secrets.load() and tick the box exactly when the password is non-empty, so the box follows what is kept rather than a separate flag. On OK, a ticked box calls keep(id, password) and a cleared box calls forget(id). A cleared box then means no password anywhere, which matches the new header comment. I'd rather drop the old tick-only save than keep the NAME3 flag as its own truth, because that flag is what let the box and the kept password drift apart. The awkward case is a keyring that does not answer at load time. load() then fails, so I still read the ID from the file with ReadAccount, show no password and leave the box cleared. OK then writes whatever the user says.

Elsewhere, main should offer, once the main window is up, to move a plain-text password from the file into the keyring. Tests must never touch the real keyring, so they install a store maker that returns either a FileSecretStore or an in-memory store that can be made silent. The tests should pin down the box state for each case: a file password, a file password with NAME3=0, an ID alone, no file, a keyring entry, and a silent keyring. They should also check what keep and forget leave in the file and in the keyring.